The port-selection code shows its own "no valid port" warning, picks the language from a numeric flag, and builds the placeholder entry text itself. That ties the port logic to the prompter and to language handling. Port changing should only report whether the chosen port opened. The caller should decide how to warn the operator, in the right language, so port switching stays testable without dialogs.

Right now portChange takes a Prompter and a langFlag. It closes the open port, parses the entry, and runs openingSequence. On a PortError it calls showNoPortWarning and returns port.portOpen(). That return value is muddy: a failure can still report true if some step left the port open. noPortEntry and showNoPortWarning also hold hard-coded Chinese and English strings keyed on langFlag. I'll drop the prompter and language parameters and return false on any failure: the placeholder entry, a vanished port, or a busy port. The header then no longer needs prompter.h. The warning and the placeholder text probably belong with the other localized texts that the panels now pull from their own headers. The callers, including whoever handles the port list selection, need a look so they show the warning when portChange returns false.

While I'm in here, PortSettings becomes a plain constexpr char array, converted with fromLatin1 at the call site. openingSequence discards pending input instead of setting the buffer count to zero, so Port has to provide discardInput. A test should pin that a bad entry or a throwing port yields false with no dialog, and that a valid entry opens the port and returns true.